Converting between demo time in patterns and music time in milliseconds is written out separately in the audio code, the capture mode and the stills tool, and capture and stills reach straight into the sound library to pause the music or measure its length. I want one place that owns the music clock, so the tools depend on the audio layer rather than on sound-library internals, and all of them agree on timing.

The audio file turns milliseconds into patterns inline in demoTime (ms / 60000 × tempoBpm × 0.0625) and back again in seekDemoTime. Capture repeats the first conversion as tempoBpm / 16, which is the same value written differently. It also keeps its own musicLengthMillis built from soundStreamFrames and soundFramesToMillis, and pauses the channel itself with soundSetPaused when musicChannel >= 0. The stills tool repeats the second conversion by hand. Each copy can drift, and each one ties a front end to the sound library's header. I put both conversions, the length in milliseconds and a pause wrapper next to the music state here, and make demoTime and seekDemoTime call them. The pause wrapper keeps the musicChannel >= 0 guard. The length query returns 0 when there is no stream, as the capture version did. It now asks soundStreamGetLengthMs, and I still need to check that this gives the same milliseconds as the frame-based sum. quitRequested moves here as an atomic int because capture increments it. Its old definition probably has to go to avoid a duplicate symbol.

The includes switch to core/core.h and platform/platform.h, which have to declare these functions and soundStreamGetLengthMs. Capture and stills then call the new helpers. A test should check that the conversions round-trip, that seekDemoTime still clamps negative or NaN input to 0, and that capture's last frame and the stills times land on the same milliseconds as before.